The DPI check tests have grown into many small cases that repeat one another. The message texts, the percent rounding, the box titles and icons, and several variants of the compatibility flags are each checked in their own test, often twice. The suite is slow to read, and a wording change breaks several tests at once. I want each test in this file to tell one behaviour end to end, with a short comment saying what it shows. The essentials must stay pinned: the warning and log-off flow, flag removal with restart, and the version gate. The sibling test files are being trimmed the same way.

Right now the file has a DpiTexts group with two plain tests. One checks the start of DpiWarningText and how DpiLogoffText(true) extends DpiLogoffText(false). The other walks a table of DPI values through ScalingPercent, including the half-to-even cases 60 → 62 and 84 → 88. The fixture tests then repeat much of this. The Yes-path test compares the whole warning and note against those same helpers and also checks every title, icon and button. Separate tests cover the No answer with a missing DPI (warning with zero), the silent run on an OS of version {2, 6, 2}, and the DPI being read once per check object. The compatibility-flags test runs three separate flag strings.

I want to fold the text and rounding checks into the Yes-path test. One assertion, ScalingPercent(84) == 88, keeps a half case pinned, though rounding half up also gives 88 there. Checking that the first box text starts with the literal "  Sie verwenden eine Desktop-Skalierung von 125% (120 DPI).\r\n  Das Programm" pins the percent, the DPI and the line break in one place. For the boxes I keep what the flow depends on. The warning must offer YesNo. The note's text must equal DpiLogoffText(true). Its default button must be 2, which is No. Titles and icons are presentation, and asserting them in several places is what makes wording edits painful, so they go. The registry write of kUseDpiScaling to 1, the single processes.LogOff call, and the quiet second start stay as they are.

For the compatibility flags, one string can do the work of three. With "~ highdpiaware DISABLEDWM" the check has to drop a flag in lower case, drop a second flag, and keep the leading "~". The stored value must become exactly "~", and the run must report RestartNeeded with the single "processes.Start Explorer.exe /opt/diglux/diglux.bin" call. The follow-up run then sees only "~" left. It must report NothingToDo and start no process, which covers "without them nothing restarts" without a separate RUNASADMIN case.

I lose some edge cases this way, and I am choosing that knowingly. These are the silent path that switches scaling off without any box, the whole flag value disappearing when nothing is left, an unrelated flag surviving untouched, the No answer leaving the registry alone, and the DPI read once per check object. Before I drop them I still need to check whether any of them is pinned elsewhere, probably in the startup-check tests. If one is the only guard on real behaviour, I should consider keeping a single assertion for it. The version test stays and gets a comment saying that only Windows 7 and 8 are checked.

After the fold nothing in this file calls DpiWarningText any more, so its last use here goes away. I need to check whether other tests or the production code still use it, and whether it should keep existing for them. Whether any include becomes unused also still needs a look.

What the remaining tests must pin is clear. On a 120 DPI desktop with the old style active, answering Yes gives exactly two boxes, sets the flag, logs off once, and the next run shows nothing. Flag cleanup is case-insensitive, keeps "~", and restarts through Explorer exactly once, with no restart on the next run. Other OS versions are left alone. Every test gets a one- or two-line comment so the intent reads without going through the assertions.